When a task under the fault-tolerant runner ends by a fault, its check-in looks the same as a normal exit. A task that keeps faulting and restarting then never appears unhealthy in the check-ins. A fault should record "Error" and then "Exited". It should never be reported as a normal end, and the fault should still reach the runner.

Today the StartTasks wrappers either start a check-in by hand, take the subscription, run the body, unsubscribe and call state->Exit(), or go through Subscribed, which records "Started" and "Exited" with checkin::Update. If the body throws a fault, Exit is never reached, and nothing records "Error". TaskReport has only ok and exit, so the reporting helpers have no way to signal a fault either. I'm adding a fault member to TaskReport and one CheckedIn wrapper that holds an exit guard on the check-in state. The guard records "Exited" on return, or "Error" then "Exited" via ExitByFault when a fault unwinds, and the fault still goes on to the runner. A guard is better than catching and rethrowing inside every task body.

Because TaskReport now has a fault member, every designated-initializer use gets `.fault = {}`. That includes these GetApiTraffic tests and the aggregator choice test. A new test should check that a fault during SendToAggregator start produces "checkin:fault" and no "checkin:exit", and that the fault text is passed on unchanged.